When a unit's top DIE has a specification (or similar reference) that points into a unit not yet loaded, following that reference loads the other unit. Reading of the first unit then goes wrong, and its later DIEs are lost. The first unit must still be read to its end.

In die_reach, when the referenced DIE is not cached yet, unit_holding finds the start of the unit that holds the offset, and unit_keep loads that unit. Loading probably parses through the shared debug_info section and moves its cursor and u_end. If that happens while another unit is in the middle of being read, the outer read picks up the inner unit's position and end. For example, this occurs when the unit DIE's specification is resolved before its children are read. Its remaining DIEs then get skipped or misparsed.

I will save s.cursor and s.u_end around unit_keep and restore them afterwards. A reference made at the top level is not hurt by this. The alternative of giving each load its own section cursor would touch far more code. I should still check whether any other section state is shared in the same way.

The test should build two units. The first unit's DIE has a ref_addr specification pointing at the second unit's subprogram, and it has one child, followed by one more DIE after the end of its children. The test checks three things: the DIE after the end of the children ("late") is still reachable by its offset, the origin's name resolves to "b_fn", and the second unit now exists.